The title text box on each surface tab of the main window is too narrow to be useful. It shares a row with its label and the "フォント" button, so only a few characters of a typical title fit. After a document loads, the box shows the end of the text rather than the start. The title and list/print groups should get a little more width. The title entry should get as much of the row as it can. Nothing else on the tab should grow, so the tabs still fit the window. Every existing control should stay where the rest of the program expects it.

Right now buildTitleGroup lays out two rows. The first holds the "タイトル" use checkbox, a stretch, and then whichever link checkboxes the surface has: "表と同じ" on every surface but Top, plus "背表紙(左)と同じ" on Right. The second row holds a label, the QLineEdit, and the フォント button. The box is fixed at 236 pixels, and the line edit only gets what is left after the label and the button. That is why titles are so cramped.

The cleanest way to free that space is to move the font button up beside the use checkbox. Font is a property of the title as a whole, so it reads naturally there, and the text row is left with just the label and the edit. I also want to widen the title group and the list/print group in buildSwitchGroup together, to 246, so the left column stays aligned. I could shorten the button caption or drop the label instead. But the button caption and the label text are user-facing and probably referenced elsewhere, so I'd rather keep them.

Right is the awkward case. It already carries two link checkboxes, and the second label is long. Adding a button on the same row would overflow 246 pixels. For Right only, I'll put the link checkboxes on a row of their own under the use row, with a leading stretch so they sit to the right. Top, Bottom and Left keep a single row: use checkbox, then any "表と同じ", then a stretch, then フォント. I need to make sure the stretch goes in after the link checkboxes on that shared row, so the button is what gets pushed right. Object names like BottomSameTitle, RightSameLeft and TitleFontSet stay the same, so lookups by name should keep working.

The extra ten pixels on each group have to come from somewhere. They must not simply widen the tab. In buildSurfaceTab, I'll trim the horizontal tab margins from 6 to 5 and the column spacing from 8 to 6. I'll shrink millimetreEdit from 40 to 34, since it only holds up to three digits. The 任意位置設定 grid gets a tighter horizontal spacing of 3. In the picture panel, the six-character size edits drop from 54 to 50. Whether that adds up to exactly the right width depends on the other columns, so I'll still have to check each tab visually at the window's normal size. I'll pay most attention to Right, which now has an extra row and gets taller.

The truncated-start display is a separate cause. QLineEdit::setText leaves the cursor at the end, so a long title scrolls to its tail. In syncFromDocument, the text helper should reset the cursor to position 0 after setting a new value. It should only do that when the edit lacks focus, so it never jumps under someone who is typing. This only happens when the value actually changes, so a sync that leaves the text alone does nothing.

A test should build each surface tab and check a few things. On every surface, the font button shares a layout row with the use checkbox, and the title edit shares its row only with its label. On Right, the two link checkboxes sit on a separate row, and on Top the link checkbox is absent. Both groups should be 246 wide, and the millimetre edits 34. The test should also load a document with a long title and confirm that an unfocused title edit's cursorPosition is 0. Finally, it should confirm that a focused edit keeps its cursor position across a sync.